Scoring row against row (query i with candidate i, or every query against one text) over Arrow columns first builds a view for every row of each column before any scoring starts. For large columns this costs memory and time that the one-text-against-a-column path already avoids, because that path reads the column in place. The pairwise row path should also read Arrow columns in place and make views only as it scores them. Results, null masking, broadcast of a single candidate and the row-count mismatch error must stay exactly as they are.

Today `scores` calls `read_arrow` with `true` on both row-by-row branches. As far as I can tell, that flag asks the reader to keep a view for every row, and the code then hands `queries.views()` and `candidates.views()` to `row_by_row` as `std::span<const TextView>`. The only other branch, `one_against_column`, already reads with `false` and never builds that array. So the extra whole-column allocation happens only because `row_by_row` and the run underneath it accept spans and nothing else.

The interface that reads in place already exists: `TextRows`, with `size()` and `views(first, out)`. I'll make `row_by_row` take `const TextRows&` on both sides and let the run fetch views a batch at a time. That needs a `start_rows` overload taking `TextRows`, and a `RowsJob` that holds pointers to `TextRows`. Its `walk` then fills kRowBatch-sized `q` and `c` buffers. When there is one candidate, `walk` fetches that single view once, before the loop. The span-taking `start_rows` can keep working by wrapping its spans in a `SpanRows` owned by the job. One other option is to template `row_by_row` on the container, but going through the same virtual interface keeps one code path, and two virtual calls per batch (one when the candidate is broadcast) should cost little.

On the caller side, `Texts` needs a way to give rows of either kind. If the input was taken as an Arrow column, it returns the column itself. If it is a list, it returns a `SpanRows` over `held.views()`. That `SpanRows` has to live somewhere that outlives the run, so I'll store it as a member (`kept`) instead of returning a temporary. The broadcast single text is wrapped in a stack `SpanRows`. That is fine only because the run finishes inside `row_by_row`. The row-count check has to move from `q.size()` and `c.size()` to `rows()`, since the views no longer exist at that point. The error message format stays as it is. Mixing a list on one side with a column on the other also has to work, which it should, because both sides go through the same interface.

A test should pin down four things. Pairwise and broadcast scores over Arrow columns must equal the scores from the same data passed as lists, including when one side is a list and the other a column. Null rows must still be masked. The mismatch error text must be unchanged. Zero-row input should still plan one task and return an empty array. Row counts that are not a multiple of kRowBatch, and task boundaries falling mid-batch, should also be covered so the batched fetch at offset `at` is exercised.